Thick shape pens do not land on the pixels they should. An aliased even-width pen on a rectangle or ellipse outline paints one pixel wider than asked. A thick line's flat ends stop at the centres of the press and pointer pixels, so those pixels are only half covered. A smoothed one-pixel line can bleed past its end pixels. A click with a thick line pen leaves a single pixel, where the ellipse tool leaves the pen's round dot. Every pen should cover exactly its width, with any extra half-pixel on the top or left, and cover its end pixels fully.

Today `LayOut` gives every shape one scalar `offset`. It is `kHalf` for a line that is smoothed or wider than one pixel, and for an ellipse with a pen wider than one. Otherwise it is 0. Qt centres a stroke on the path, so an odd pen shifted by half a pixel has its edges on pixel edges. An even pen shifted the same way has its edges on pixel centres and straddles unevenly. `PenPath` works around that for aliased even rectangles and ellipses by adding one to the width, so those outlines come out a pixel too wide. Lines get no such workaround. Their flat ends sit exactly on the centres of the end pixels, so the press and pointer pixels are only half painted.

The rule I want is simple. An odd pen keeps the half-pixel move. An even pen is centred on the pixel edge before the outline's pixel, so it covers exactly its width, and the extra half-pixel always goes towards the top or left. That needs a per-axis offset, so `offset` becomes a `QPointF`. It has to change everywhere it is used: `MakeBrush` for the gradient axis, the picture brush's transform and its clip, the painter translation in `DrawShape`, the zero-length line's press pixel, and the outline in `ShapeBounds`.

An even line only moves across itself. A flat line (|dx| ≥ |dy|) is shifted by half a pixel in x only and keeps y on the pixel edge, so its width is counted down each column. A steep line is shifted in y only and keeps its edge in x. The ends also need to cover their pixels whole. I extend the path by half a pixel along the longer axis at both ends, scaling the direction by 0.5 over the larger of |dx| and |dy|. A smoothed one-pixel line goes through the same extended path. It then gets an extra clip to the covered box, translated by `-offset`, so it cannot spill past the press and pointer pixels. The aliased one-pixel line keeps its square cap, because Qt drops the last pixel without it.

The rectangle outline is easier done without Qt's stroker. I fill a band instead: the outer rectangle is the box grown by pen/2 on the top and left and by (pen−1)/2 on the bottom and right, and the inner rectangle is cut out with odd-even fill. When the inner rectangle is empty, as for one row, one column or a click, the band is solid. That replaces both the `drawRect` path and the special one-row case. `ShapeBounds` must then include the band's bounds, since `PenPath` no longer returns a path for rectangles.

There is one edge case. A click (w and h both 2) with a line or ellipse pen wider than one now leaves the filled round dot, as the ellipse tool already did. This means a thick zero-length line is no longer just its press pixel. The existing test pinning that must shrink to the one-pixel pen. A line of no length with a one-pixel pen still fills its press pixel.

Tests should check several things. Painted widths must equal the pen width for both even and odd pens, on lines, rectangles and ellipses, with the extra pixel at the top or left. A thick line's painted area must include its end pixels whole, both aliased and smoothed. A smoothed thin line must stay inside the box from press to pointer. A thick-pen click must give a dot. `ShapeBounds` must always contain what `DrawShape` paints.